The generated DOS 2.0 sample disk has texts, a binary-load program, a data file and a deleted entry, but no tokenized Atari BASIC programs. Tools that detect or list BASIC files have no real sample to work on. Put a few BASIC programs on that disk.

The dos20() builder fills a single-density disk with ATASCII texts, a binary-load program, a deleted OLD.TXT and SCORES.DAT, then returns it. Nothing on it is a tokenized BASIC SAVE file, so the BASIC handling has no sample disk. I keep the BASIC programs in a shared samples header, alongside the existing sample_program header. Each entry carries a name and its bytes, so the tests can use the same bytes to check what comes back off the disk. Here I only loop over basicSamples() after SCORES.DAT and call addFile for each one. I also update the file comment so the list of what dos20.atr holds stays correct.

Edge cases: the names must be valid 8.3 DOS names and must not clash with the existing files. Their total size must still fit on a single-density disk. I still need to check that the samples header exists and is part of the generator's build. A test should read each program back from dos20.atr, byte for byte, and check that it is recognised as tokenized BASIC.